Large phone photos, 48 megapixels and up, cannot be used in a video: the frame renderer reports "Could not read …" because it decodes the whole picture before shrinking it, which exceeds the image reader's allocation limit. The crop view already copes with such photos. Frames should decode them at the working width, turned upright as the camera tag says. Files that are genuinely broken should still fail with their message.

The crop path in decodeForCrop already does this correctly. It reads the bytes into a QImageReader with auto-transform on and asks for the encoded size. If the transformation includes Rotate90 it swaps the sides, computes the target with cropDecodeSize on the upright size, and requests a scaled read in the reader's orientation. Any mismatch is smoothed to the target afterwards. The renderer's decode calls reader.read() at full size and only then scales to kDecodeWidth, so a huge photo fails before scaling is reached. Copying the crop logic into the renderer would give two versions that drift apart. I would rather move it into a shared picture_decode helper, decodeUpright. It takes the bytes and a function from upright size to target size, and returns a null image when the size is invalid or the read fails. The crop code then passes cropDecodeSize, and the renderer passes a lambda keeping its width-and-rounded-height rule. Each caller keeps its own error sentence.

The rotated case is the subtle part. The target is computed on upright sides but requested transposed, and a final rescale covers readers that ignore the scaled size. The test should encode large JPEGs, one plain and one tagged Rotate90. It should check the decoded size and a centre pixel colour, and confirm that a truncated JPEG still throws Failure.